The engine-habit tests still lean on SQL that only works because of the storage engine underneath. They use `body IS NULL` and `at IS NULL` as select-list values, `hex(body)` to read a BLOB, and a bare `SYSDATE` that is expected to come back as sortable text. The engine is moving toward Oracle semantics: a condition is no longer a value, DATE columns follow the session's date format, and engine-specific functions go away. These tests should express the same checks in plain Oracle SQL, so they keep passing and keep testing the same behaviour.

Today the SysdateIsTheLocalTimeAsSortableText test selects SYSDATE twice and treats the first cell as a "YYYY-MM-DD HH24:MI:SS"-style string it can compare. The blob test and the block test put `IS NULL` in the select list and expect "0" or "1". The blob locator test checks written bytes with `hex(body)`. None of this is Oracle. Elsewhere the engine now rejects a bare condition with a "got BOOLEAN" error; the function tests wrap such expressions in CASE for exactly that reason. Dates now render in the session's NLS_DATE_FORMAT, which other tests set or work around with TO_CHAR. So these three tests will probably break, or they will test the wrong thing.

For SYSDATE, I wrap both columns in TO_CHAR with 'YYYY-MM-DD HH24:MI:SS'. That pins the text shape no matter what the session's date format is. It also fits the rest of the test, which expects sortable text with seconds. Both spellings, SYSDATE and sysdate, stay in the query, so the case-insensitivity check is kept.

For the null checks, I could copy the CASE WHEN ... THEN 1 WHEN NOT ... THEN 0 trick from the function tests. NVL2(col, 0, 1) is shorter, and it yields the same 0 for present and 1 for null. Because of that, the expected Rows stay exactly as they are. The empty-BLOB case matters here: EMPTY_BLOB() is not NULL, so NVL2 must give 0 for it, while length(body) stays 0. NULL must give 1 and a null length. For the hex check, RAWTOHEX is the Oracle name and should give the same "CAFE01". The function tests already expect uppercase hex from RAWTOHEX, for example "0123" and "41C3A9".

Everything else in these tests stays put: row counts, commit visibility across sessions, and the locator write. The tests should pin down that NVL2 over a BLOB treats an empty LOB as present, and that RAWTOHEX reads a BLOB written through its locator. I should still check that the engine's NVL2 and RAWTOHEX accept BLOB arguments.